Path elision can keep parts that still leave two paths reading alike, because an ellipsis may stand for any number of parts. Each elided path should read as no other path in the list, keep the fewest characters that do so, and its contract should say so plainly.

Today `tellingParts` works from `nearestShares`. It sorts the paths by their parts, takes the neighbour nearest from the start and the one nearest from the end, and keeps where the path departs from each. That only compares against those two neighbours. Once the parts in between collapse to ellipses, a head and an end chosen this way can still fit some third path, because "…" matches any count of parts. So I am redefining the contract: keep a head and an end of the path such that no other path fits that pattern. Among the choices, take the fewest characters, and on ties prefer the end that fewer others share. Equal paths tell nothing, and neither does a lone path.

In the other file I am replacing `shared` and `nearestShares` with a `Sorted` index, one read from the start and one from the end. Its `sharing(list, count)` finds every path with a given head or end, so candidate head and end lengths can be checked against all paths. The header comment has to change with it. Tests should pin down the two examples in that comment: "/etc/…/system" beside "/etc/systemd/user" and "/usr/lib/systemd/system", and "~/…/user" beside "~/.config/autostart". They should also cover equal paths, a single path, and a case where an ellipsis covers several parts of another path.